Several report entry points still have no range dialog. A report limited to one warehouse needs a dialog that asks for a warehouse and a date range. A goods report per warehouse needs a dialog that asks for a goods code, a warehouse and dates. A report by income/expense category needs a dialog that asks for a category code and dates, and its buttons must read 确认(&O) and 取消(&C).

Until these dialogs exist, those reports cannot be opened. The warehouse choice must offer 全部仓库 as its first entry. The new dialogs should behave like the existing customer and goods dialogs: leaving the code box resolves the code, the lookup opens on a miss, and the same warnings appear.

At present `TfrmRangeDialog` owns the row grid and `addRow`, and always builds its OK and Cancel buttons with the fixed captions 确定 and 取消. `TfrmEntityRqd` holds all of the code-box logic inline. That covers the 编号/名称/单位 edits, the help button, resolving the code on focus-out (unless focus moves to `btnCancel`), the lookup form and the check on accept. `entityRangeConfigs` drives it for customers, suppliers and goods. Nothing asks for a warehouse, and no config covers the income/expense categories in `SRZCLB`.

The category dialog fits the existing entity config if two things change. The unit caption stays empty, which the code already handles by skipping `edtDw`. The config also needs to carry its own OK and Cancel captions, so the range dialog has to accept them as parameters. Those captions contain accelerators, so the accessible name would otherwise read "确认(&O)". I will build every button through one helper on `TfrmComForm` that strips everything from "(&" onward.

The warehouse row is a combo filled in `showEvent` from `select MC from CK`, with 全部仓库 placed first and selected. The same query-into-combo loop already sits in `TfrmNameRqd::showEvent`, so I will pull it into a shared helper rather than copy it.

On accept, the warehouse check runs before the entity check. A blank combo text warns with 无效的仓库，请重新输入！. Any other text is looked up by `MC`, quoted with `QuotedStr`, because a name may contain an apostrophe. 全部仓库 has no row in `CK`, so the lookup probably yields 0, which stands for all warehouses. `ReportRange` gains a warehouse id and name, filled only when the row exists.

Because `ReportRange` gets new fields, code that brace-initialises it positionally has to switch to named field assignments. The report export test is one such place. A plain range dialog with just the warehouse row also needs registering as `TfrmCkRqd`.

I want the code-box behaviour usable by forms that are not range dialogs; the ageing settings dialogs will probably need it. Subclassing `TfrmEntityRqd` would tie it to dates, so I will move the logic into a small `QObject` that attaches to any `TfrmComForm`. It needs three things from the form:
- `addRow`, which moves down into `TfrmComForm` together with the grid;
- the form's data module and data folder, the folder now also being passed to the lookup context;
- a cancel button to ignore on focus-out, given to it explicitly.

The accept check takes a warn callback, so each form keeps its own message caption. `captionLabel` leaves the anonymous namespace so other dialogs can reuse it. `TfrmComForm` also keeps the context's data folder and key, plus a `storageKey` that a dynamic "key" property can override, for settings persistence later.

The order of focus matters. The range dialog's `showEvent` focuses the warehouse combo, and then the entity `start` moves focus to the code box. So in the goods-per-warehouse dialog, focus lands on `edtBh`.

The customer dialog test should become data-driven over the dialog class, with `SRZCLB` rows inserted first. It should pin down:
- category code 02 resolving to id 2, name 房租;
- an empty category code giving 无效的类别，请重新输入！;
- goods 6902 in `TfrmCkHpRqd` resolving with the combo showing 全部仓库 and focus on `edtBh`;
- an empty goods code there giving the goods warning.